The entity factories handle only part of the entity classes. Custom event actions, scripts, type-22 entities, sequences and their variant, schedules, keyboards, monitor groups, VRU/VTU entities and encoder links cannot be built by class id or by entity type. That leaves those records unloadable and unreplicable. I want every one of these classes built correctly by both factories. Entity types 15, 21–29 and 31 should each map to the right class, and the sequence variant should come out as a sequence. Sequence variants and the two reference classes should not be replicated when new, and the class-sweep test should cover all of this.

Today the sweep test walks class ids through both factories. It checks each result against kEntities and kEntityTypes, covering class, GUID, entity type, casts and replication. Only the older classes are listed: site, user, backup/restore and so on. The replication rule is hardwired as "everything except the type-30 serial port and the application." A new application is of kind 0, which is no replicated kind, so the replicator leaves it alone.

The factories need to learn the remaining classes. Custom event action, script, type 22, sequence, schedule, keyboard, monitor group, VRU/VTU and encoder link each build themselves by their own class id. The sequence variant is the odd one. Building it by its id should probably yield a plain sequence object, so the expected class for kClassSequenceVariantEntity is kClassSequenceEntity. On the type side, types 15 and 21 through 29 map to their classes, and type 31 also maps to kClassSequenceEntity. I'll note in the table that this entry is the variant, since it otherwise looks like a duplicate.

Replication changes too. I take it that a new sequence variant is of type 1, which the replicator skips. The VRU/VTU and encoder-link classes are references, and those are skipped as well. The existing two-term boolean would grow unreadable if I chained five inequalities. A kNotReplicated set keeps the rule next to the tables and makes the assertion a simple `contains` check. That means including <set>. I'll also update the comment above the assertion to name the new skipped cases.

One edge case needs care. The entity type checked for the variant comes from FindEntityClassRow on the requested id, not from the built object's class. I need to confirm the class-row table has correct rows for the variant and all the new ids. I also need to confirm that CastTo on a variant built as a sequence still answers GetClassId(), which here is kClassSequenceEntity. Both factories' switch tables and the replicator's skip logic live elsewhere and must be updated to match. The test only pins the behaviour.

The test should pin down four things. Every new id is built by both factories with the expected class and GUID. The variant and type 31 resolve to the sequence class. Each new type number resolves correctly. IsReplicated is false for exactly the serial port, the application, the variant, VRU/VTU and encoder link, and true for everything else in the sweep.